The screenshot tool walks the site window and saves pictures of its dialogs, but the save journal dialog is never captured. The documentation therefore has no image of it, or only an empty one. The journal should be shot showing at least one recorded batch, so readers see a real list of pages. Taking the shot must not actually change any page of the demo site.

Right now the capture sequence in main writes the sitemap, waits until it is mapped, and then closes the site window. The journal dialog is never opened. Even if it were, the journal would probably be empty, because nothing in this run saves through the journal. To get a meaningful picture, I plan one edit on contacts.html in the demo site root, a new Russian title, with default LoadOptions and SaveOptions. I hand that plan to session::JournalPlans under kSiteWindowOrigin. If a batch comes back, I mark its first entry written and finish the batch. The page file itself is never written, so the demo stays untouched. Then I set camera.onModal, call site->showJournal(), and close the window.

The page list probably fills in asynchronously. So in the modal hook I look up ListJournalPages by object name and settle in steps of 50 until it has rows, giving up after 100 tries, and save the dialog as "journal" either way. A null list just skips the wait. The journal dialog also needs to look right in the shot. I set ListJournalPages to elide on the left so page names stay visible. I also give the pages/diff splitter explicit sizes instead of a stretch factor. The thing to verify is that a journal image is produced and that its pages list is not empty.